A refresh started with F5 should leave keyboard focus where it was. The test checks this only for the smiley page, not the group strip. The refresh code also carries focus bookkeeping that looks unnecessary. Both strip and page should keep focus across a refresh, and a test should guard each.

Today Button1Click records whether Button1, imSmiliesGroups or rvSmilies had focus. It then disables the button, hides pSmilies, rebuilds, and re-enables the button. Afterwards it hands focus back to whichever control had it, and the strip gets it back only if it is visible. The strip and page restores look redundant to me. While the button is disabled and the panel is hidden, there is nowhere else for focus to go, so the strip and page probably just keep it. The button is different: disabling it really does take its focus, so its restore stays. I'd rather drop the extra branches and correct the comment than keep code that only seems to matter. Removing them also drops the odd visibility condition on the strip.

The existing test presses F5 with the page focused and expects "page". I want to extend it so it also focuses imSmiliesGroups, presses F5, and expects focus named "tabs". That proves the strip keeps its focus without any restore. Then the test should put focus back on rvSmilies. That way the later checks still run from the page: ShownGroup() is still 0 after the refresh, and Ctrl+C still copies "A0".